The big-endian helper in the HDR video decoding code indexes the byte span without checking its length, so a short or truncated atom reads past the end of the buffer. It should yield 0 when the requested bytes run out, and it should be written the same way as the project's other big-endian reads.

Today `bigEndian` shifts `count` bytes starting at `bytes[at]` into a 32-bit value with a plain loop. Nothing compares `at + count` against the span's size, so a malformed or cut-off atom leads straight to an out-of-range read. Callers presumably check sizes first, but I'd rather the helper enforce its own bounds. The project's shared byte reader already knows how to seek and read an unsigned value of a given width, and it reports a short read as an empty optional. So I'll seek to `at` and call `readUnsigned(count)`, returning 0 when either the seek or the read fails. I'll also add a comment saying that 0 means the bytes ran out.

I'm using the reader instead of a bounds check in the loop because other files are moving their hand-written shifts onto the shared `loadUInt16` and `loadUInt32` helpers from the same header. I still need to confirm that `readUnsigned` reads big-endian and accepts widths up to 4, and I'll narrow its result to 32 bits. A test should check a normal read, a read that ends exactly at the span's end, one that overruns by a byte, and an `at` past the end, expecting 0 for the last two.